Pressing back on the first step, or having the host answer "true" to a close request on iOS, makes the module ask the host to dismiss its view and then move to the waiting screen. Some hosts delete the view, or the whole module, while they dismiss it. The code then keeps going on a screen that no longer exists, and the close-request object may already be gone with it. When the host tears things down during the dismissal, the module should stop quietly. When the host keeps the view, the waiting screen should still come after the dismissal. Both Android and iOS need this.

Today `CloseRequest::send` on Android calls `dismiss()` on the host bridge if there is one and then always runs `_leave()`. On iOS without a bridge it runs `_leave()` directly. On iOS with a bridge it sends a request. `onAnswer` then calls `dismiss()` when the answer is the text "true" and a bridge exists, and runs `_leave()` after that. In each of these paths that calls `dismiss()`, `_leave()` runs after it with no check. If the host deletes the view inside `dismiss()`, `_screen` dangles. If the object is owned by the screen, `this` is gone too, so even reading `_leave` is a use after free.

I want one private `end(bool dismissFirst)` that both paths call. It dismisses first when asked. That covers Android with a bridge, and iOS when the answer is "true". It then runs `_leave` only if the screen still stands. Putting a `QPointer` guard inline at each call site would duplicate the logic in two places. It would also tempt me to touch members after the call. So the dismissal goes through a helper, `dismissModuleView(_screen)`, which reports whether the screen survived. `end` returns at once when it did not, and reads nothing from the object. `send` collapses to one branch: when the platform is not iOS, or there is no bridge, call `end(!isIOS())`. iOS without a bridge therefore still leaves without dismissing. For Android without a bridge, I still need to check that the helper treats a missing bridge as "screen still stands", so that the old behaviour of leaving anyway is kept. The class comment should say that `leave` does not run when the host deletes the view or the module.

The test loops over Android and iOS, each with a host that keeps the view, deletes the view, or deletes the module. The fixture may need hooks for that host behaviour and for recording the page at dismissal, if it lacks them. Each case pins down several things. `dismiss` happens exactly once. The module survives unless it was deleted. The top page at dismissal is "/step_one", so the waiting screen never comes before the dismissal. The routing history ends with "/" only when the view was kept, and otherwise stays at "/step_one".